The ration editor's undo history has no bound. Every step stays on the stack for the whole session. A scaling step keeps full copies of every row twice, once before and once after, so rescaling a large ration again and again makes memory grow fast. I want the history capped by how much row text it holds, not by how many steps it has. When the cap is reached, the oldest steps should be dropped without changing the ration on screen. Scaling steps should also keep far less than whole copies of the rows.

Right now each editor step derives straight from QUndoCommand and overrides redo() and undo() itself. Nothing reports how much a step holds. AddRowCommand keeps one row, RemoveRowsCommand keeps the removed rows, and ChangeRowCommand keeps a row's texts before and after. ScaleCommand keeps m_before and m_after as two complete QList<QStringList> copies of the ration. QUndoStack only counts commands. A count-based limit treats one scaling of a large ration like one added row, even though it holds every row twice. So the bound has to be in rows of text, and each step must say how many it keeps.

I'll add a common base, RationCommand, with a pure storedRows(). AddRowCommand returns 1, RemoveRowsCommand returns the number of rows it removed, and ChangeRowCommand returns 2. RenameCommand and DishCommand return 0, because they keep only a name, a yield and a portion count. A new UndoBudget wraps the stack, and every push goes through it. In TCentralWidget that means changing each m_undoStack->push call to use m_history, including the rename lambda, AddSlot, RemoveSlot, changeMass, scale and DishEditedSlot.

Dropping the oldest steps probably means walking the stack past them. That would call redo() and undo() on steps whose effects must not reach the model. So redo() and undo() become final in the base. They forward to protected apply() and revert() only when no RationCommand::Quiet guard is alive. The guard uses a static counter, so nested guards work. It cannot be copied, so the count cannot drift. The counter needs a definition in the implementation file. Each subclass moves its old bodies into apply() and revert(). The merge logic in RenameCommand and DishCommand stays as it is.

ScaleCommand needs more than an honest count. A scaling never changes a name or the number of rows. So it only needs to keep the other texts of each row, before and after. I'll pack them into one QString per side, with a list of end offsets (the Cells struct). unpack() rebuilds the rows using the names the model shows at that moment. Ending each text at a stored offset, instead of joining with a separator, works for any characters and for empty texts. The ration's rows carry a name plus six further texts, so CellsPerRow is 6. storedRows() is then 2 * m_before.ends.size() / CellsPerRow, which is two rows per ration row.

Repeated scalings can go further. When the step the ration currently shows is also a scaling, its after-cells equal the new step's before-cells, and both can share the same implicitly shared data. The caller passes m_undoStack->command(m_undoStack->index() - 1). That command may be null, may not be a ScaleCommand, or may follow an undo, so the constructor has to check its type before sharing. Sharing means the budget overcounts a little, which is acceptable for an upper bound.

Tests should cover several things. Undoing and redoing a scaling must restore every text exactly, including empty ones and texts containing unusual characters. storedRows() must match the expected counts for each step type. Under Quiet, redo() and undo() must leave the model untouched. Once pushes exceed the budget, the oldest steps must be gone while the model still shows the latest state, and undo must still work for the steps that remain.